The board's effects interface is named IBoardEffects. That "I" prefix does not match how the rest of the code names its types, and the comments still use spellings like CellSize, GameState and PlayTime where they mean the concept, not the identifier. The interface should have a plain name with no Hungarian-style prefix. The comments in the board rules and display headers should talk about the layout's cell size, the game state and the play time in ordinary words. The naming stays consistent and the comments read as prose, with no change in behaviour.

At present the header declares an abstract class IBoardEffects. It holds a virtual destructor and pure virtuals such as drawCell and drawRowClues. BoardRules takes an IBoardEffects& in its constructor and keeps it as m_effects. The main window implements the interface, and tests record it, among them a Silent stub that overrides everything to do nothing. The "I" prefix is the only place this kind of marker shows up, so I am dropping it and calling the type BoardEffects. I could keep the old name through a using alias, but that would leave two names for one type. The rename is mechanical, so I am updating every user instead.

The rename has to reach the declaration, the destructor, the BoardRules constructor in both the header and its definition, the m_effects member, and every subclass. That includes the Silent test stub and the main window's implementation, which still needs a look. A grep for IBoardEffects across the project should come back empty afterwards. Nothing changes at runtime: the vtable layout and the signatures keep the same shape.

While I am in these headers I am also fixing comments that wrote concepts in identifier case. The hitTest note becomes "cellSize 0 or less", which matches the member. The BoardRules note speaks of the window's game state and play time. The timeGlyphs comment says "the play time clamped to -9999..99999", and the range stays as it is. No new test is needed beyond the existing suite compiling and passing against the renamed interface.